When saving preferences fails, for example because the store folder cannot be written, the unsaved changes should not be lost. They should stay readable in the store and be written out by a later synchronize once writing works again, so a passing failure costs no user settings.

I need to check what synchronize does with its pending changes when the write fails. If it clears the dirty state or drops the in-memory edits before it knows the file landed, a failed save quietly loses them, and the next synchronize has nothing left to write. The dirty state should be cleared only after a successful write, and a failure should return false and leave everything pending. While in the serialiser, I also update the file's header comment so it explains that [bytes] holds base64 of text that is not UTF-8.

The test makes the store folder read-only with mode 0500 and sets "interval" to 6.0. It then expects synchronize to return false while doubleForKey still returns 6.0. After restoring 0700, synchronize should succeed, and a separate process should read 6.0 from disk. Root ignores folder permissions, so the test skips when geteuid is 0.